On a bench with several cartridge programmers attached, `rom write` programs only one device at a time. Users want a single command that writes the same ROM to every attached device. A device that fails mid-write, for example one that is unplugged, should fail on its own without stopping the others. The command should end with a per-device summary table, a final count of how many devices were programmed, and a non-zero exit code if any device failed. Users also want to wait until a given number of devices have arrived, and each arriving device should be programmed exactly once.

The CLI device tests drive simulated servers through a `Start(name)` helper. It builds a `velksim::DeviceConfig` with `erasePolls = 0` and brings up a server under a state directory. No test here covers writing to more than one device, and `Start` has no way to make one device misbehave. I need both before I can pin down the fleet behaviour of `rom write`. In this file the flags that do that are `--each-device` and `--wait-for N`. The CLI side of those, meaning device enumeration, the per-device loop and the summary printer, lives elsewhere and still needs its own look.

For fault injection I'll extend `Start` with a `velksim::FaultOptions` parameter that defaults to empty and copy it into `config.faults`. That leaves every existing caller untouched. Setting `disconnectAfterTransfers = 40` on the middle device simulates an unplug partway through a 128 KiB write. I could add a separate helper for faulty devices, but one defaulted argument is smaller and keeps a single code path for building servers.

To assert on the output I'll parse the summary table rather than match exact text. Lines before a row starting with "Device " are ignored. After it, every line starting with "sim:" is split into a name and a result column. A name that appears twice is reported as a failure from inside the parser. The second test needs that check, because the wait-for loop could easily re-program a device that stayed attached across polls. Comparing whole maps also catches a missing or extra device.

The first test wants bench-a and bench-c to read "ok" and bench-b to read "FAILED", with exit code 1. It also checks the ROM contents of a and c byte for byte, so a failing neighbour can't corrupt or abort them. The last line must be exactly "Programmed 2 of 3 device(s)", which fixes the wording the CLI has to print. It runs with `--verify` so that "ok" means the read-back matched.

The second test starts bench-a and launches the CLI on a thread with `--wait-for 2`. It sleeps 1800 ms before starting bench-b, then joins. The delay is meant to keep bench-a attached through several polls before bench-b arrives, which exercises the each-device-once rule. It relies on the CLI's poll interval being well under that delay, so I should confirm the interval in the CLI code. The join also means a CLI that hangs would hang the test, so its own timeout has to be sane. The expected result is exit 0 and both devices "ok". This needs `<thread>`, `<map>` and `<sstream>` as includes. I should also check that `Lines` and `LastLine` exist in the fixture.